Changing a PDO's COB-id on a running node (`CanOpenChangeCobId`) has no test. The change is meant to go through the node's own SDO server. It should only take effect for the node's own id and only while the node is pre-operational. Without a test, a regression in routing, table indexing or state checking would go unnoticed. Add a test that pins down these cases.

`CanOpenChangeCobId` takes a controller, a node, a PDO number, a transmit flag and a new COB-id. As I understand it, it works in two SDO downloads to the node's own server: first it marks the PDO invalid, then it writes the new COB-id. On the bus that shows up as two server responses on 0x58A for node 10. For TPDO 3 the responses name 0x1802 sub 1, and for RPDO 2 they name 0x1401 sub 1. So the PDO number is one-based, while the communication tables are zero-based (`TxPdoCommunicationTableB2`, `RxPdoCommunicationTableB1`). That offset is the easiest thing to get wrong, so the test checks both tables after each change. This makes sure only the intended entry moves to 0x123 and the other keeps its default (0x38A or 0x281).

I use a table-driven test with a fresh `CanNet` per row, since each row needs a clean image. After `CanOpen(1, 20)` I drain the boot-up traffic so only the SDO exchange is compared. Two edge cases matter. First, a request for node 11 must produce no traffic and change nothing. Second, after an NMT start of node 10 (000#010A), both downloads must be answered with abort 0x08000022, and both tables must keep their old values. I compare the two COB-ids as a pair so a failure shows both at once, and I tag every check with the row name.